Callers sometimes need to know whether a sample list is 8-bit data on the k/255 lattice, with each level written either as k / 255.0 or as k * (1.0 / 255.0). Today the only way to find out is to build the full lattice histogram and then discard it. That wastes work, and it ties a yes/no question to histogram construction. Provide a cheap, public test that answers exactly the same way the histogram builder does.

Right now `lattice_histogram` holds the check inline. For each channel it multiplies by 255 and rejects anything whose scaled value is not strictly inside (-0.5, 255.5). It then rounds to the nearest level k and accepts the value only if it equals `levels.divided[k]` or `levels.multiplied[k]`. The `Levels` table is a function-local static inside `lattice_histogram`. A caller that only wants the yes/no answer would have to duplicate this logic, and the duplicates could drift apart. That matters because the chooser in `gaussian_pair_sum` relies on exact equality against those two spellings.

I'll move the per-value test into an anonymous-namespace helper, `level_of`, which returns the level through a reference. The static `Levels` table moves into the helper. `lattice_histogram` keeps its min/max and key bookkeeping and calls the helper in place of the inline code. The new public `on_lattice` walks every channel of every sample and stops at the first failure. An empty list passes, which matches `lattice_histogram` returning true on empty input. I considered having `on_lattice` call `lattice_histogram` and ignore the result, but that sorts keys and allocates for nothing. Declaring `on_lattice` in the header is the other required edit.

A test should pin down that `on_lattice` agrees with `lattice_histogram` in these cases:
- both spellings of each level, including 0 and 255;
- a value one ulp off a level;
- negative and out-of-range values;
- 16-bit samples such as those from `sixteen_bit_patch`, which should mostly fall off the lattice;
- the empty list.